When stashwick runs with no display, stderr should carry nothing but the toolkit's single "cannot open display" warning. If the font configuration is broken, for example FONTCONFIG_FILE points at a missing file, a fontconfig complaint sometimes appears as well, apparently in about one run in four. Users and scripts rely on that one line, so the extra noise should never show up.

With neither DISPLAY nor WAYLAND_DISPLAY set, the driver gives up once the toolkit fails to open a display, exits with 1, and writes the Gtk-WARNING line. The stray fontconfig output is intermittent, so I suspect the font library is being started on a separate path, maybe a background thread or an early initialisation, that races with the exit. The fix should keep fontconfig from starting at all until a display has been opened. Simply suppressing its messages would hide real configuration errors in runs that do have a display. Where exactly the initialisation happens still needs a look in the startup code.

The test belongs next to the other driver tests. It points FONTCONFIG_FILE at a file that does not exist in the scratch directory, clears both display variables, and expects exit code 1, empty stdout, and stderr that fully matches the toolkit line, optionally preceded by a newline. A race seen about one run in four won't reliably show up in a single run, so the test loops 20 times and stops at the first stderr that does not match, reporting the run number and the stderr text.